Two tests each work out, by hand, where the tree's split should fall: the widest dimension (lowest index on ties), its midpoint, and how many points lie at or below and at or above that midpoint. One is the subtree checker and the other is the split test. The two copies can drift apart. I want a single shared reference computation, defined once in the test helpers, that both tests use.

The recursive subtree checker and the find-split test each hold their own copy of the same logic. For every dimension j they take the min and max over the points. They keep the lowest dimension k with the greatest width w, using a strict greater-than against a start of -1.0. They set c to w * 0.5 + lo(k), and then count points with x ≤ c as below and x ≥ c as above. The copies differ in small ways. The split test seeds lo and hi from pts[0] and runs two loops, while the subtree checker starts from ±INFINITY over an index list. They also use different counter types. Any change to the split rule would have to be made twice, and a slip in one copy would quietly test the wrong thing.

I'll put the computation in the shared helpers header, in a function that takes the points, an index vector and d, and returns k, c and the two counts in a small struct. The counts use int32_t so they match Split::count. I'm taking an index vector rather than the whole point list because the subtree checker works on subsets. The split test can just build 0..n-1. I need to add <algorithm> for std::min and std::max. I must keep the exact arithmetic, w * 0.5 + lo_k, so the bit-for-bit comparisons still hold, and keep the strict ">" so ties still go to the lowest dimension. Both callers should then pass exactly as they did before.